When a text box on a panel receives a flood of lines, the window stops painting and stops answering the operator until every line has been appended. Long output should reach the box in pieces, so the window keeps painting and responding between them.

Right now PanelView::apply calls view.syncLines() with no limit. The text box then reads every line the window lacks and appends all of them in one pass. Under heavy output the event loop stalls for as long as the append takes. I want syncLines to take a deadline and report whether it finished. PanelView::apply will pass that deadline through and return false when lines remain. The caller, probably the code that drains ControlUpdate queues, then has to reschedule the rest, and that code still needs a look. The early returns for an unknown control or a missing rte::Control become "true", since nothing is pending for them.

In the constructor the box is filled before the window shows. There nobody waits on painting, so I pass time_point::max() and the box is filled whole. The rule is plain: a false return must always mean lines are still pending. A test should pin that down, along with two more cases. The text must end up complete across repeated calls with a deadline that has already passed. A reset must throw away any lines still waiting to be appended.